Moving through a query's rows silently ignores a failed post of a pending edit. The cursor moves on regardless, so the edit can appear on the wrong row or be lost. Walks over rows should stop and report the engine's error instead of carrying on as if nothing happened.

The Query walking calls are becoming Status-returning. Moving first posts any pending edit, and if that post fails the query stays on its row. Today ParseRows and DayEvents loop with First/Next and ignore any result. If a move fails and the cursor does not advance, Eof never becomes true, so these loops would spin forever. So each loop has to carry a walk status and stop as soon as it is not ok. In DayEvents I return that error before reopening the query with IdsSql, because reopening would discard the edit the person typed.

ParseRows returns a plain vector, and changing its signature would ripple to callers that still need checking. For now I stop the walk on failure and skip the final rewind to First, since that rewind would only fail again on the same pending edit. A test should leave an unpostable edit pending and check that DayEvents returns the engine's error rather than looping or silently reopening.